Screen windows open wherever the platform puts them and do not scale sensibly. When resized, the grid should absorb the growth and whatever sits beneath it should move down. Each screen should be owned by and centred on the window that opened it, and should reopen at the size it was last closed with.

Today Screen::load runs formLoad, fits captions, applies the desktop keys and refreshes each DataControl with a record source. It does nothing about window placement or sizing. closeEvent only accepts the event and emits unloaded, so a size the user chose is lost. I am putting the placement logic in a separate ScreenWindow helper instead of inlining it in Screen, so it stays in one place. Screen passes itself and its QTableView (found with findChild, and probably null on screens without a grid) to ScreenWindow::place once the form is loaded and captions are fitted, and calls ScreenWindow::remember on close. That helper still needs writing. It has to handle a missing grid, set the designed size as the minimum, and centre the window on its owner.

The tests pin down several things. The screen's parentWidget is the opener and it is still a window. Its frame centre is within 2 pixels of the owner's. Growing the window grows the grid by the full amount while the button and frame below it shift down. Reopening restores the remembered size. Owned windows count as active early, so the UI driver's activate now waits on QApplication::activeWindow instead.